The loop that writes a whole buffer and survives partial writes and EINTR is copied in three places: the unsaved-work keeper, the atomic file writer and the command-line Print. The copies can drift apart. There should be one shared routine so every caller handles short writes and errors the same way.

Today UnsavedKeeper::WriteIn calls its own WriteWhole, a file-local function that loops over ops.write. It retries on EINTR, sets errno to EIO when a write returns 0, and stops on any other failure. The atomic-write file has a WriteAll in its anonymous namespace that does exactly the same thing but takes a span. Print has a third copy that calls ::write on STDOUT_FILENO and builds its own EIO message. I want WriteAll to be the single version. I will move it out of the anonymous namespace and declare it in the FileOps header, with a comment giving its errno contract and noting that it uses only async-signal-safe calls. That comment matters for the keeper, which probably writes from a signal handler. I pick the span signature over WriteWhole's pointer-and-size form because it is already what the atomic writer uses.

Then WriteIn passes std::span(image.bytes.data(), image.size), which keeps the write bounded by image.size and not by the buffer's full length. Print wraps the string's bytes as uint8_t and calls it with FileOps::Posix(). It can read errno directly because WriteAll now sets EIO on a zero-byte write. That file needs <span> and <cstdint>. A test should pin down three things through a fake FileOps: a write that returns 0 reports EIO, a write interrupted by EINTR is retried, and a short write is continued until every byte is out.